The command-line updater keeps no record of what it does, and it cannot show the user's update history. Users want a `history` command that lists past writes, verifies, backups and restarts, whether the window or the CLI ran them. It should filter by device with `-d` and limit to the newest N with `--last`. This lets them see what was flashed and when.

Right now FwTool dispatches list, images, write, verify, backup, wait and restart from Run, and anything else falls to Restart. SetupFor fills a RunSetup with claim patience and similar settings, but nothing carries a history sink. So the procedures the CLI runs leave no trace that the window's history could share. I'll give FwTool a ToolHistory member built from platform.history and the console. I declare it after console_ so it can take the console safely in the initializer list. It is mutable because SetupFor is const and hands out a pointer to it. SetupFor passes that pointer only when platform_.history is non-null, so a platform without a history folder still works and simply records nothing. Run also needs a kHistory case that goes to a new History().

History() itself, the ToolHistory type, and the parser's --last handling go in other files. The parser rejects --last on other commands and allows at most one device for history. Tests should show that write, verify, backup and restart reach the platform's history through RunSetup when one exists. With no history, the setup should carry none. `history` should dispatch rather than fall through to Restart.